The shared card test fixture carries machinery for taking the address book out of reach and bringing it back: renaming the file away or holding it locked, scripting the expected failure report, and reading what the user was told. Only one test, the one checking that a failed save stops the command that asked, uses it. It should live in that test, so the fixture holds only what many tests share.

The fixture now declares an Outage enum and the helpers breakBook, mendBook, expectTold and told, plus an optional BookLock member. To support them its header includes book_lock.h and <optional>. As far as I can find, only AFailedSaveStopsTheCommandThatAsked calls these helpers. Keeping them in the fixture bloats the base class every card test inherits, and it hides what that one test does behind names a reader has to go and look up. I am moving the whole lot into the test body. Outage becomes a local enum there. The lock becomes a std::optional<BookLock> scoped to each loop pass, so it is released at the end of every pass without a reset call. The rename back happens inline, and so does the choice between expectReport and answering a message OK. I also keep the inUse() helper in the fixture, since it reads like a shared message.

Two details change on the way. The rename inside the loop can become ASSERT_TRUE, because once the book is gone a failed rename makes the rest of the pass meaningless. And "told" becomes a local const QString, worked out after the command runs.

The includes move with the code to the test's own file. Before removing them from the fixture, I should search for any other test that uses BookLock, Outage or these helpers. The failure table and its expectations stay as they are. The test should still pass in all three outage modes, and the PinCode check at the end should still read empty.